The name `WindowManager::x11Manager()` reads like it returns a manager, not whether one is running. The parameters that take its answer repeat that vague name. The API should say plainly that it answers "does a window manager run?", so that callers and rules like the file panel's edge read correctly.

Right now `FilePanelLook::hasOwnEdge` takes a `std::optional<bool> x11Manager`. It returns true only on the "xcb" platform when that value is exactly false. In the `Look` show handler, the edge's visibility comes from `WindowManager::x11Manager()`. The answer is a yes/no/unknown about whether a manager runs, and the name hides that. I'm renaming the query to `WindowManager::runs()`. The namespace already supplies "window manager", so the call reads as a question. The parameter becomes `managerRuns`. I'm not changing `hasOwnEdge` itself: comparing against false still means nullopt gives no edge.

Every other caller has to follow. That means the header declaration and its comment, the file panel test, `x11FullScreenManager`, and the window-manager tests. The parameters of `carriesOutFullScreenRule` and `WindowCompositing::rule` get matching names. There was one more caller, the workspace keyboard hand-back that used `x11Manager()`. It goes away rather than being renamed. The existing tests cover behaviour, so they only need the new names. They still pin nullopt on offscreen and true/false under a fake X server.